The public methods of the slip-creation windows and of the main window's panels still use generic control-and-event names like Timer1_Timer, Check1_Click, Image1_Click and Command1_Click. These names say nothing about what each action does. Any code that drives these screens, such as the program that renders screenshots of them, is therefore hard to read and maintain. Give these actions descriptive Spanish names that say what they do, and update every caller so the screenshots come out exactly as before.

The screenshot program builds the main window, Creamenu and Crea, then drives them through their public handlers. It calls principal.general().Command1_Click(1) to show the multiple-bet list. It calls menu.Timer1_Timer() 14 times to draw the marks, and menu.Check1_Click(0) and menu.Option1_Click(5) to pick a type and a count. For each cell it calls crea.Image1_Click followed by six crea.Timer1_Timer ticks, and it calls principal.gestor().ListView1_Click(0) to select a peña. Nobody can tell from these calls what is being exercised.

I am renaming by meaning. In Creamenu the methods become dibujaMarca, eligeTipo, eligeNumeros and eligeEstrellas. In Crea they become pulsaCasilla, avanza, graba, borraUltima, aleatoria and cambiaNombre. The member fields get matching names, such as m_cruces, m_lapiz and m_temporizador. I am keeping the objectName strings, for example "Image1", "Timer1", "Shape2" and "Check1_0", because other code may look widgets up by those names. This program does exactly that with findChild on "SSTab1" and "Check1_0", so renaming them would break those lookups. Adding wrappers that keep both names would only keep the noise around. The internal connects also switch to the new names.

The general panel and the gestor panel get the same treatment, as muestraLista and eligePena. Their headers and any other callers still need checking. Behaviour must not change at all: same arguments, same number of ticks. The screenshot run itself is the test. It should compile and produce the same images as before.